When a saved filter holds a category whose name is longer than 99 characters, reloading the filter cuts the name short. The shortened name then matches no category, so the filter lets no entry through. Saved category names should load intact and still find their category.

Today LoadFilter reads each saved category name with ReadZString. If the name is longer than kMaxCategoryName (99), it cuts the name to that length. It then looks the name up with categories.FindCategory and appends a DbCItem holding the oid and the name. A category database can hold a name longer than 99 characters, and for such a name the cut text names no category. The oid comes back as 0, and the filter rejects every entry. The cut gives no protection against damaged values either, because the guard that matters is the clamp on fCnt to kMaxSavedCategories, and that clamp stays. So I drop the truncation and the constant, and add a short comment saying why the name is read whole.

The existing test checks that a 150-character name loads at length 99, so it has to change. I'll make it create a real category in DbCats with a long name ending in a distinct suffix. The test should then check that the loaded name equals that name in full and that GetOid matches the oid AddCategory returned. The fCnt of -1 case should still load between 1 and 1024 categories.